A link that leads out of the mail folder should count as missing, whether it replaces a Messages folder, a mailbox folder, a coded folder, an Attachments folder or a single attachment file. The test for this only checks lookups made on their own, and only links on folders. A batch of lookups resolves the mail folder once for all its messages, so it could behave differently and slip past. A link on one attachment file inside the tree is not covered either. Both should be pinned down: in every case and in both modes, the outside target is treated as missing and the same log line is written.

Today AFolderLinkLeadingOutOfTheMailFolderIsAsGoodAsMissing goes through a table of cases. Each case builds a mailbox with a full or partial message 7101. It moves one folder to home()/outside/n, leaves a link in its place, and then calls find. It expects a location with no attachmentsPaths. It expects an emailPath only when the message itself is still inside the tree. It also expects a log line ending in "\" leads out of the mail folder: it is taken as missing". Every lookup runs on its own, with no VZQFileSearcher::Batch around it.

That leaves a gap. A batch resolves the mail folder once and reuses it for every message. That is a separate path from the lone lookup, and nothing pins down that it still notices a link leaving the tree. The cheapest way to cover it is to run the same table twice: once alone, and once with a Batch alive for the whole pass. I hold the Batch in a std::optional that is emplaced only on the batched pass, so the case bodies stay the same. The SCOPED_TRACE gets " (in a batch)" so a failure names its mode. I still need to check when the Batch resolves the mail folder. It is created before that pass's mailboxes are built. If it resolves eagerly, the test should probably still hold, because the mail folder itself already exists, but I want to be sure.

I also want a case where the link is on a file: the attachment attachmentsFolder(m, 7101)/"2"/"lease.pdf" of a partial message. Checking a folder step does not guarantee that the last component is checked. This case breaks the current way of deciding whether the message stays inside. Today that is derived as c.partial && folder.filename() == "7101". For a file the last name is "lease.pdf", so the formula would say the message is gone when it is not. A derived rule that only holds by accident of naming is fragile, so I give each case an explicit messageStays flag instead. It is true for the Attachments folder and the attachment file, and false for the rest.

Since the table now moves files too, I rename the member and the local from folder to moved. The test's name still speaks of a folder link. I leave it as it is and add a comment saying the test runs alone and within a batch. The file now uses std::function and std::optional, so it should include <functional> and <optional> instead of relying on other headers to bring them in.

One edge case is the counter n. It keeps counting across both passes, so every mailbox URL and every home()/outside/n target is distinct. The second pass never moves a file onto a target left by the first. log.clear() still runs before each find, so each case checks only its own log line. The Batch's scope ends after its pass, so it does not outlive the cases it covers.

What the test should pin down, in both modes, is this. find still returns a location. attachmentsPaths is empty whenever anything under the message was redirected. emailPath is present exactly when the flag says so. The "leads out of the mail folder" line is logged. If the batched pass or the file case fails, the searcher's handling of links needs fixing alongside. It should not be taken as grounds to weaken these expectations.